The settings screens set up their picture buttons (the external-settings "set" button, the footswitch "reset" button) with the same multi-line image boilerplate copied into each. Each button should be configured in one place so the settings screens stay consistent.

Right now ExternalSettings and FSSettings each do the same sequence. They translate a picture name, load the normal image with loadButtonImageNormal, then call setImages with three states. Normal is at 0.8 opacity, over is the normal image at 1.0, and down is the loadButtonImageClicked image, all with transparentBlack overlays. Apart from the picture name, the only difference between them is the first setImages argument: true for setButton, false for resetButton. That copy-paste means a tweak to opacity or images has to be made twice and can drift.

I'll put a shared helper in the footswitch functions file, since both screens already use the fsf namespace. It needs controls/ViewHelpers.h for the image loaders. It takes the button, the already-translated name, and the take-picture-size flag, so each caller keeps its own sizing choice and does its own translation. A test, or a visual check, should confirm that both buttons keep their sizing behaviour and their three image states.